The main menu's controls, and the probe window built in the window tests, still go by numbered placeholder names: RadioButton1 to RadioButton9, and Button1, Button2 and Button5. A name like RadioButton8 does not tell a reader which law it opens, and Button5 does not say it means "back to another law". The tests have to look these controls up by object name, so they repeat the same puzzle. Each control should carry a name that says what it is for. The captions, positions and behaviour must stay exactly as they are.

The menu has one radio button per law and three push buttons, and today all of them carry numbered names. The numbers do not follow the on-screen order. RadioButton8, the weak law, sits second from the top, and RadioButton9, statistics, sits last. The push buttons are Button1, Button5 and Button2 from left to right. The window tests reach these controls in two ways: through the member pointers, such as Windows.Menu->Button1, and through object-name strings passed to Child<QRadioButton>, such as "RadioButton6". The data tables pair each law window with a radio name, so a reader has to keep the mapping in their head. The probe window in this test file copies the same pattern with its own Button1, Button2 and Button5.

I am renaming the menu's radios after their laws: BernoulliChoice, WeakLawChoice, FrequencyChoice, GaltonChoice, MoivreLaplaceChoice, DecayChoice, MonteCarloChoice, BuffonChoice and StatisticsChoice. The menu's push buttons become DemonstrateButton, SampleButton and DescriptionButton, and their handlers are renamed to match. The member name and the object-name string should change together. If only the member changed, the Child lookups in tests switched to the new string would find nothing. So the string given to setObjectName in the menu's tables and the strings in every test row must match. I also considered keeping the old object names and renaming only the C++ members. That would leave the tests, which mostly work by string, just as opaque as they are now.

In this test file I rename the probe window's buttons by their roles. Button1 with SetupRole becomes SetupButton. Button2, which opening disables and setup enables, becomes NextButton. Button5 with BackRole becomes BackButton. These names are local to the probe class, so I only need to fix its own uses: the checks that NextButton is disabled before setup and enabled after it, and the clicks on SetupButton and BackButton. OpenFromMenu clicks the menu's demonstrate button, so it has to use the new member. Every data row and direct OpenFromMenu call that names a radio switches to the law-named string.

Several settings-dialog tests look up a child named "Button1" and expect it to have the caption "Ábrázolás" and to be the default button. The focus-order test expects the last widget in the chain to be "Button1". Those dialogs are built in other files. If their plot button is renamed to "PlotButton", these expectations have to change along with it, and I still need to check that every settings dialog really uses that name. The law windows' own Button2, Button5, Edit1 and Panel widgets keep their names for now. This rename is limited to the menu, the probe and the dialogs' plot button, and widening it would only make the review harder.

The edge cases are all string mismatches. A misspelled name in a data row makes Child return null. OpenFromMenu handles that with an if, so it would silently skip checking the radio and then open whichever law happens to be checked. For that reason I will go through every row, since a wrong string could still pass by accident if the previous test left the right law checked. The other test helper that sets the radio and runs the program dereferences Child's result directly, so a wrong name there fails loudly.

The existing tests already pin down the behaviour: the menu's geometry for each named button, the default-checked radio, each radio opening its window, and each setup dialog's default "Ábrázolás" button. Once they pass under the new names, nothing visible to the user has moved or changed.